The map command writes only still images today: a PNG, or a GeoTIFF in EPSG:4326 or in a chosen projection. Users want two more outputs from the same command. The first is a KMZ that Google Earth opens directly, tiled in levels of detail and carrying the world's name. The second is a short turntable of the globe turning west to east, written as an animated WebP, a GIF or an MP4, with the user choosing how many frames. The output file's extension should pick the format, and the command should report what it wrote, as it does for the still maps.

Right now the map command's --out help names only PNG and GeoTIFF. The option list has width, projection, heightmap, center, graticule, rivers and min-area, and nothing about frames. writtenLine has two kinds of summary. For warped projections it gives the projection name and the width. Otherwise it describes a still map. MapFormat has only Png and GeoTiff. So the command can neither write a KMZ nor an animation, and it has no words to describe either one.

The header now has MapFormat with Kmz, WebP, Gif and Mp4, plus isAnimation(). MapOptions gains title and frames. In this file I need to do three things. The --out help has to say what the new extensions mean. I need a --frames option. And writtenLine and run need to handle the new kinds of output. I will keep the format chosen by extension, as PNG and TIFF are chosen now. Separate flags would only repeat information the file name already carries. For the --frames help I will not hard-code any numbers. I will fill them from the turntable header's constants: minTurntableFrames, maxTurntableFrames, defaultTurntableFrames, turntableFramesPerSecond, defaultTurntableWidth and maxTurntableWidth. That way the help text cannot drift away from what the writer enforces. The help should also give the direction of turn. Frame k faces longitude LON − k × 360 / N from --center, so the globe turns west to east as the Earth does. It should also say that WebP and GIF loop forever and that the MP4 holds exactly N frames.

The summary line should come before the isWarped branch. A turntable is orthographic, and the generic warped wording would hide the frame count and the rate. For animations I will report the frame count, the square size (width by width), the frame rate and the starting longitude. A KMZ is an equirectangular map, so its size is width by width/2, and the summary should call it Google Earth's super-overlay. Whether checkMapOptions turns the extension into a format, and whether it rejects --frames when the output is not an animation, still needs a look in the options parser. That check belongs there, not here.

The KMZ shows the world's name among Google Earth's places. run sets options.title from worldName(call.dir) before writeMap, because the folder is only known at that point and read() never sees it. Some edge cases need checking. A world name with characters that are awkward in KML probably gets escaped on the mapfile side. The default frames value in MapOptions is 0, so the parser presumably fills in the default when --frames is absent. And writtenLine relies on options.frames and options.width already being resolved by the time the summary is printed.

Tests should pin down several things. Frame k of a WebP should match, to the bit, the orthographic map centred at LON − k·360/N. The GIF should use a single palette with the sea as one index. The MP4 should have exactly N frames as ffprobe counts them. The KMZ should place Earth relief at the right coordinates. The earth-writing setup the projected-map test already uses can become a shared helper so these tests reuse it.